The simulated device's held late reply is released on any read that ends empty, including zero-timeout polls, so a quick poll makes the stale reply appear too early. Cancelling a pending read does not release it at all. The late reply should appear only after a read actually waits and times out, or when the host cancels the read, so host timeout and cancel handling can be tested realistically.

Today BulkIn waits on cv_, and when nothing arrives (or in_ is still empty) and lateHeld_ is set, it clears the flag and pushes late_ onto in_, so the next read sees the stale reply. That covers the case where a timed read gave up. But a zero-timeout poll takes the same path, even though it never really waited. And Cancel() only bumps cancelGen_ and notifies, so a host that cancels the transfer never sees the late reply arrive. I will make the release in BulkIn depend on timeoutMs being greater than zero. A timeout of zero or less then leaves the reply held. I am unsure what a negative timeout means for the wait itself, so that case probably needs a look. Cancel() will also release the held reply, under mu_ and before the notify.

The push in Cancel happens before cancelGen_ changes. A woken reader probably still treats the wake as a cancel, and the reply stays queued for the following read, which is the intent. Tests should pin down three things. First, a zero-timeout poll leaves the reply held and returns no data. Second, an expired timed read makes the reply readable on the next call. Third, Cancel does the same, and releases it only once.